When a decoding step projects only two, three or four rows at once, the projection takes the general many-row route. That route is built for large batches and wastes effort at these sizes. Only a single row gets the lean matrix-vector treatment today. Small row counts should be handled about as efficiently as one row, for either weight layout and when the limits cut nothing, as in a decoding step's attention. Results must stay bit-for-bit equal to the plain sum, and every guard failure must still be reported as it is now.

Today the projection test checks, at each kernel level, that the output matches the plain sum bit for bit, with full and reduced precision, over several shapes. Only one-row cases exercise the matrix-vector path. Almost all of them use the output-major layout: just one one-row case is input-major. Every case draws its limits at random, with in_limits between 1 and in and out_limits between 1 and out. So a step that projects a few rows with nothing cut is never tested directly. The guard-failure test runs only with six rows and with one.

The need is speed at small batch sizes. A decoding step often carries two to four rows. Sending them through the general path, or running the one-row path once per row, reads the weights several times. I plan to widen the matrix-vector path so it handles up to four rows together and reads each weight once for all of them. This grouping probably leans on the lane transposes. Those helpers may not reliably inline into the hot loop, so I mark the Avx2, Avx512 and Avx512Narrow transposes always_inline. The exact effect on the generated code still needs a look.

The tests must pin the new paths down at their edges. I add cases with two, three and four rows in both layouts. Output sizes are chosen to make tails around the groups of outputs, as little as three or nine. Input sizes do the same for the groups of inputs. A few cases use a scale other than one. To model decoding, I give ProjectionCase a whole_limits field that sets every row's limits to the full in and out. It defaults to false, so existing cases keep their random limits. I add a one-row input-major case small enough to be almost all tail.

The guard-failure test also gains a three-row run. The new path must then report every failing guard, and only those for outputs it actually stores. This matters most when rows in the same group have different out_limits. The comparison stays bit for bit against the plain sum. Any change in the order in which the new path adds terms would then show up at once, in both precision modes.